The small Evolution registry helper that adds and reads mail identities and their signatures is hard to follow and easy to get wrong. Every ESource is unreferenced by hand on each path, and Add threads a result code through the signature and identity steps so that later steps quietly skip themselves. I want the helper to read top to bottom: each failure reports once and stops, and sources are released however a function exits. Its visible behaviour must not change: the same output lines, the same "commit" and "replace text" messages, and the same exit codes.

Today Add builds each source with NewSource, which hands back a raw ESource and an untyped extension pointer that the caller casts. The caller then calls Commit and unrefs the source itself. If the signature commit fails, result becomes nonzero but the code keeps going. It still refs the committed source. The replace step is guarded by result == 0. It still builds and fills the identity, and only skips its commit because result is nonzero. The final outcome is correct, but the reader has to trace that flag through three blocks. SignatureFields has the same pattern, with one unref in the early "disabled" branch and one at the end. Each new early return would need a matching unref, and that is where leaks tend to come from.

I'll hold every ESource in a std::unique_ptr with g_object_unref as the deleter, so that every return releases it. A plain alias is enough. A custom RAII class would only repeat what unique_ptr already gives. For building a source, I'll fold "new with uid, set display name, fetch extension, commit" into one Commit template. It is parameterised on the extension type and takes a set-up callable, so the cast happens in one place and callers receive a typed ESourceMailSignature or ESourceMailIdentity. It returns a bool and fills a GError, so the caller decides what message to print. Keeping NewSource plus a separate commit helper would keep the untyped gpointer out-parameter, and that pointer is the awkward part.

With that in place, Add returns Fail("commit", error) as soon as the signature commit fails. It returns Fail("replace text", error) when the committed source can't be refed or the replace fails. Otherwise it goes on to the identity. The identity is still not committed after a signature failure, so the result is the same. One GError covers the whole function. That works because each failure returns at once, and a successful call leaves the error untouched at nullptr. I need to check that Fail frees the error it is given. It probably does, and nothing reads the error after a Fail anyway.

Edge cases: with fewer than three arguments to Add, the signature uid stays "none" and no signature source is created, as before. A null uid or a source without the signature extension must still print "disabled\tplain\t". In SignatureFields, a unique_ptr built from nullptr is simply empty, so the null checks work unchanged. The load buffer and the base64 string are still freed by hand. That is fine, because those paths have no early exits. In main I can move the argc < 2 check into the registry creation: skip creating the registry when arguments are missing, and return 2 instead of calling Fail. That keeps exit code 2 and never touches argv[1] without a registry. Read only loses a temporary, and the list it walks is still freed the same way.

The change has to keep the existing observable contract: the stderr messages "commit", "replace text" and "registry", and exit codes 1 for failures and 2 for usage errors. Callers of the tool probably depend on those strings and codes, so I'll leave them exactly as they are.

Tests should pin down the following. First, add with a signature writes an identity whose read line shows the "signature-" uid, "enabled", "html" and the base64 of the text. Second, add without a signature reads back as "none" with "disabled\tplain\t". Third, running with no arguments exits 2, and an unknown command or wrong argument count also exits 2. Fourth, if a failure can be forced, a signature commit failure exits 1 and leaves no identity behind.